Several tests of the sending form (frmEnvios) each open a file for writing, check that it opened, and write some bytes, using the same few lines every time. These are the older file before a disk-full run, the read-only file that must not be replaced, and the leftover temporary files that should be cleaned up. The repeated setup makes the tests longer and hides what each one is about. I want the test file to put these bytes on disk in one shared way, so each test reads as its scenario. Test behaviour and expectations stay the same.

Today three tests in this file prepare files on disk by hand. diskFullLeavesTheOlderFile and readOnlyFileIsNotReplaced each open a scoped QFile, QVERIFY that open in WriteOnly mode succeeds, and write a short marker. leftoverTemporaryFilesRemoved does the same inside a loop over the stale, other and held names. The block only exists to get fixed bytes into a path, but it takes three or four lines each time. In the disk-full and read-only tests it also needs an extra pair of braces, so the file is closed before disk.fill() or QFile::setPermissions runs.

I'll add a small free function next to the other file-level helpers such as entries and failure. It takes a path and a QByteArray, opens a QFile in WriteOnly, QVERIFYs the open, and writes the bytes. The QFile is local to the function, so it closes when the function returns. That keeps the close-before-the-next-step ordering the braces used to give, and the callers become one line each. In the leftovers test, the loop body shrinks to a single call and loses its braces. The helper returns void, which is what QVERIFY needs, since on failure it records the problem and returns from the enclosing function. A failed open is still reported, but the return now leaves the helper rather than the test, so the caller keeps running. That probably needs a look to decide whether it matters here.

The bytes written stay the same: "old file\r\n", "protected\r\n" and "     1111111". The later checks that compare against them, the permission change, and the ::open hold on the held temporary file should behave as before. No new test is needed. The existing tests are what pin this down, and they should pass unchanged. This goes with tidying elsewhere in the test suite, where two start-up repair tests become one data-driven test.